A document's stored "Datei" value is resolved against the client's "Files" folder with no check on its form. A relative value such as "sub/x.odt" or "../outside/x.odt" can therefore lead anywhere, and the program moves, copies, saves, opens or mail-merges that file anyway. Such an entry should produce a clear error, and the action should stop. Bare names in "Files" and full absolute paths should keep working as before.

Today the main window's list asks ResolveDocumentPath for a plain QString. It uses that string to paint the file icon in D_GridDrawCell. moveDocument and copyDocument act on the current document with no look at its Datei at all. The resolver is moving to documents/document_path.h and will return a DocumentPath. That value carries a path plus a refusal text when the Datei is neither a bare name nor an absolute path. So every caller has to choose between taking .path and checking resolved(). Where only an icon is drawn, taking .path is enough, and a refusal should not pop up an error while painting. For actions, the check belongs before any work starts.

I want a single MainWindow::currentDocumentFileRefused() that reads TDok's Datei and, when it does not resolve, shows the refusal through Interaction under ApplicationName and returns true. It returns false when there is no active, non-empty TDok, so the existing listHasDocuments guards still decide the empty cases. I add it to the early-return conditions of moveDocument and copyDocument. saveCopy and serialLetter need it too. The document opener does its own check, because it is not a MainWindow method. The delete dialog checks only when the file is actually being deleted. The old include of addresses/entry_documents.h goes away. Tests should show that typed or stored relative names are refused before any file is written, and that bare names still land in "Files".